An export killed or failing partway can leave the catalog folder in a state nobody can trust or repair. The earlier files are deleted before the new ones take their place. A stop in that window leaves some new files, no batch.csv and no earlier set, and nothing records that an export was interrupted. A kill can also leave stray hidden files behind.

After a stop at any point, the catalog should hold either the earlier set, whole, or a committed new set that the next export finishes. Verify should refuse an incomplete set, and scan and status should say what was left behind.

Today `write_file_set` writes each file to a hidden temporary beside its target, opened with O_TRUNC so that a leftover is reused. It flushes each one and keeps a `TempFileGuard` for it. It then runs `check_replaceable` on every target and unlinks all the old targets, batch.csv first because `files` holds it first. After a folder sync it renames the temporaries into place in reverse order, so batch.csv goes last, and syncs again. The comment calls batch.csv the mark of a whole set. That part holds: a stop between unlinking and renaming never leaves batch.csv beside a mixture.

The trouble is what such a stop does leave. The old set is gone and the new one is partly renamed. The rest of the new bytes sit in hidden temporaries that nothing knows are complete. The guards only run on an exception, so a kill leaves the temporaries behind. The next export rewrites everything, but until then the catalog has neither set, and no tool can tell a stopped export from a folder someone emptied by hand. A missing batch.csv only tells readers to distrust the folder. It cannot say why, and it cannot let anyone finish the job.

I want a single atomic commit point that carries the complete new set with it. First, every file goes into a fresh folder made by `mkdtemp` under a hidden prefix, opened with O_EXCL, and flushed along with the folder. Then one `rename_no_replace` of that folder to a fixed pending name commits the set. After that, installing is only renames out of the pending folder with batch.csv last, followed by removal of the folder. Every step of the install can be repeated, so the next export can finish a stopped install before doing its own work. I considered keeping the per-file temporaries with a separate marker file. I rejected it because the marker and the files could disagree, whereas a folder rename carries the whole set at once. The writing failure path now removes the fresh folder, so a full disk leaves the earlier set untouched and no debris.

There are several edge cases. If the pending folder exists when an export starts, it is installed first. Any other folder with the prefix belongs to a set that never committed, so it is removed. The removal unlinks plain files and links without following them, then calls `rmdir`. The install lists the pending folder, runs `check_replaceable` on every name, and unlinks the old batch.csv only when the pending folder still holds one. A resumed install whose batch.csv has already moved must not delete it. Ordering uses a stable partition so batch.csv goes last and the other files keep their order. A pending folder that is already empty is simply removed.

Beyond this function, the header needs the set's file names, the prefix and the pending name, plus the export comment updated. I also add three queries. One lists unfinished folders. One gives a note per folder for scan and status. One reports a set fault: either a pending folder exists, or some of the set's files are missing but not all of them. I still need to look at where verify, scan and status call into these, and wire them in. The set fault needs fmt with ranges for the join.

Tests need to stop an export between two specific renames. A kill from outside cannot land there reliably, so I add a hook that reads an environment variable and raises SIGKILL after that many renames. For each count, a test should check three things. The catalog either holds the earlier set whole or has the pending folder with the fault reported. A following export completes the set and leaves no leftover folders. A failure while writing leaves the earlier files byte for byte unchanged.